The balance exercise should be fully usable without a mouse, and our tests should prove it. A pupil should be able to Tab to a pan and open its menu with the context-menu key or Shift+F10 to add the unknown. They should be able to pick up a palette weight with Space, carry it by Tab and drop it with Enter, and split weights in split mode with Space or Enter. They should finish X + 1 = 5 + 1 by keys alone. Screen readers should also announce meaningful names, such as "5 kg, sol kefede", "Sol kefe: 5 + X" and "Terazi sola eğik".

The tests for the balance form work at the level of mouse operations today. `Birak` drops a weight on a pan, `Tutarli` checks that the pans sit where `KefeYerleriHesapla` puts them, and `EkranKaydet` records screenshots. None of them drives the form through the focus chain. So nothing guards the keyboard path a pupil without a mouse depends on, or what assistive technology reads out. The form is meant to gain keyboard carrying, keyboard context menus and accessible names. I want tests that use only keys from start to finish, and that count the key presses so we can see how heavy the path is.

I am writing a small `Klavye` helper. `Bas` presses a key on whatever holds the focus, as a pupil would, and fails if nothing holds it. `Git` presses Tab, or Shift+Tab, until a target has focus, and gives up after 40 presses. `Tasi` presses Tab while a weight is carried and checks the widget under the carried picture's top-left corner, giving up after 30 presses. To find that picture I look up children named "TasinanResim" and take the visible one. Pictures from earlier carries are only hidden while they wait for deletion, so taking the first match would be wrong. The boncuk and yüzde tests grow the same helpers. Each file keeps its own variant, because what "arrived" means differs per form: a pan under the corner here, a chip under the centre there.

Context menus are the awkward part. On a desktop the menu key is turned by the platform into a keyboard context-menu event on the window. The offscreen test platform does not do that, so for `Qt::Key_Menu` I send a `QContextMenuEvent` of reason Keyboard to the window handle. Shift+F10 goes through as an ordinary key. The menu runs its own loop, so a zero-delay single-shot `QTimer` finds the active popup. It presses Down if no action is highlighted, then Return, and records that a menu opened. After the menu closes, offscreen leaves no window active, where a desktop would reactivate ours. I restore activation by hand and then check that focus is back on the widget that opened the menu.

The full solution test covers five things. The unknown is added from the left pan's menu. Weights 1, 1 and 5 are carried from the palette; the first one is reached with Shift+Tab, because it lies behind the pan. A 1 is taken off both sides by dropping the left 1 onto the right 1. The labels must then read "X" and "5", with the scale heavy on the right. `Button5`, reached backwards, equalises and must move focus to `Edit1`. Typing 5 and Enter must give exactly the congratulation message, and `Tutarli` must still hold at the end.

A data-driven test checks that the menu key and Shift+F10 both add the unknown to the right pan only. A second one covers split mode. Space or Enter on a 5 in the left pan must split it into 3, 1 and 1, leave split mode, and give focus to the 3. Pressing the same key again must not split: the pan keeps three weights.

Finally, accessible names. A palette weight reads "1 kg, ağırlık sırasında". Weights and the unknown name their pan, and pans name their contents, with an empty pan reading "Sağ kefe: 0". The beam names its tilt and `Edit1` is named "X=". Moving the 5 to the right pan and pressing `Button5` must update these names, so the test checks them again after both.